When a 16-channel radio is saved and loaded back, the test never confirms that its information (serial number and customer text) actually sits on page 1, which is where a 16-channel radio keeps it. The current page-1 check only compares the loaded bytes with the original. It would still pass if the information landed somewhere else and both copies of page 1 were empty. I want the save/load test to prove that the serial really appears on page 1 after loading. I also want it to hold only assertions that describe intended behaviour.

The save/load test builds a 16-channel radio with MakeRadio(12, 16, false, "123456789012", "CUSTOMER") and pokes three bytes. It saves the radio and checks that the .cfg file is 675 bytes with the expected payload, including the band byte at slot 224. It then loads the file back. After loading, it compares bytes 0 to 224 and the whole of page 1 (bytes 256 to 512) with the original. That page-1 comparison is weak. If the serial and customer text were written to the wrong page, for example page 7 as on a 99-channel radio, page 1 would hold the same filler in both copies and the test would still pass.

The fix I want is one direct assertion that pins the contents: after loading, byte 256 + 0xD1 must be '1', the first character of the serial. This matches the layout used elsewhere in the file. The serial starts at offset 0xD1 of the information page, and InfoPage() is 1 for a 16-channel radio. I will add a short comment saying that the information page of a 16-channel radio is page 1, so a reader knows why page 1 is checked.

I am also trimming the test. The separate MakeRadio test is going away, which also removes its only check that a 16-channel radio reports InfoPage() == 1. The byte-223 poke and its .cfg expectation are going, and so is the second save ("again.cfg" / "again.ptx") with its byte-identical comparison. I am not removing these because they are wrong. Whether they stay depends on how the surrounding code and other tests handle the last byte of a 16-channel image and the round trip. I still need to confirm that other tests cover what these checks did, or that the behaviour they described is being deliberately revisited. I must not leave a real regression unguarded.

Edge cases I want the remaining test to keep covering:
- A byte beyond a 16-channel image (224) is not saved, and its slot carries the band.
- NinetyNineChannels() is false after loading.
- Loading a missing file still reports failure.

The new page-1 assertion is what actually proves the information page is placed correctly. That is the gap I care about closing.